On a case-sensitive filesystem, the Paradox companion lookup should follow the same folder rules as the rest of the Paradox code. Those rules are: every spelling of the base name, files only, and a consistent order. Without that, dropping or replacing a table can miss a companion file or treat one differently from other lookups.

Right now companionFiles lists the folder through QDir's entryList with Files, Hidden and System. For each entry it builds a QFileInfo and compares completeBaseName to the base case-insensitively. It then keeps the entries whose suffix isCompanionSuffix accepts. That is a separate copy of the folder-matching logic, and it sits next to the lookups in the shared file layer, which define what counts as the same name. The session's removeTable relies on this list to delete a table's companions.

I'll have it call tw::files::findWithBase(folder, base) and filter only on the suffix, taking everything after the last dot. findWithBase already returns full paths, so I no longer need dir.filePath. Its test pins every spelling, files only (a directory named T.Mb is left out), byte order, and an empty result for a missing folder. It also shows that T.dbx.px and Tt.px do not match base t. I should check that isCompanionSuffix still accepts suffixes of any case. After this change the QDir and QFileInfo includes are no longer needed.